When a page in the in-app browser fails to load, the reader is left looking at a blank page with no explanation. Only the reload spinner goes away. The reader should be told, in an alert like the ones other screens show, when the page they chose cannot be loaded. There should be no alert when a load is cancelled because another took its place, or when only one frame of the page fails. Pages the reader opens are also capped by the same download limit used for bodies an ad peer picks. These pages need a generous bound of their own, configurable through settings.

Right now `webViewDidFailLoadWithError` only calls `loadEnded()`, which puts the reload button back in place of the spinner. Nothing tells the reader what happened. The delegate gets failures for more than the page itself. It also gets them for frames, which load once the page has finished, and for loads that `stopLoading()` or a new navigation cancels with -999. Showing an alert on every failure would therefore be wrong. `isLoading()` doesn't help either, because it counts frames. The web view promises that every reported start has exactly one end, and its page load is the `load_` member. So I expose `isLoadingPage()` on the view and track one flag in the controller, `pageEnded_`. It starts true. It goes false when a start arrives while the page itself is loading, and true again when a finish or failure arrives with the page no longer loading. A failure is the page's failure only if the page had not ended before it. Any later failure belongs to a frame and gets no alert.

Cancels are filtered by domain and code: `kURLErrorDomain` with `url_error::kCancelled`, taken from the stream errors header. Such a load has been replaced by a link or by leaving the screen, so it isn't a failure the reader needs to hear about. A cancelled page still counts as ended, so a later frame error can't raise a stale alert. `loadEnded()` still runs on every failure, so the spinner is never left behind. A real page failure is logged and shown under the title "web page error". The message screen currently builds its `AlertView` inline for "send message error". I move that construction into a shared `showFailureAlert` helper so both screens use the same code, and the message screen loses its inline copy.

For the size bound, the view's `Fetcher` currently checks bodies against the global download limit. I give the web view a `pageSizeLimit` that defaults to `kDownloadLimitBytes`. Each page, script and frame fetcher captures that limit when it is created. The controller reads the browser page limit setting, which defaults to 64 MB, in `viewDidLoad`. It applies the value only when it is positive, so a zero or negative value keeps the default. The header comments on both the view and the controller need updating to describe this.

Tests should check each case. A failing page shows exactly one alert and restores the reload button. A frame failing after the page finished shows no alert. A -999 cancel shows none. A page larger than the download limit but under the browser bound loads. A page over the bound fails as a lost connection (-1005) and shows the alert. The message screen's alert title and text should stay as they were.